When a recording is opened through a symbolic link, any edit that rewrites the file (deleting time or samples, re-packing, or an insert) replaces the link itself with a plain file. The link is lost and the file it pointed to is left unchanged. Edits should change the file the link leads to and leave the link in place. Also, deleting at the very end of a file should change nothing, yet the file is rebuilt anyway. Finally, a write that fails as a recording ends should report error 8 whether the recording was stopped or reached its time limit.

Today `replaceFile` takes the directory of `path` as given and creates a unique temporary file there. If `stat(path)` succeeds, it copies the mode onto the temporary. It then builds the content, flushes, and renames the temporary onto `path`. When `path` is a symbolic link, that rename replaces the directory entry of the link, not the file behind it. The link turns into an ordinary file holding the edited audio, and the real target keeps the old content. The temporary is also created in the link's directory rather than beside the target, and that directory may be on another filesystem. Because `stat` follows links, only the permissions were taken from the target.

My fix is to resolve `path` with `realpath` before doing anything else. `realpath` follows chains of links and relative links, which a single `readlink` would not, and it gives an absolute name to work from. I then `stat` the resolved target and refuse anything that is not a regular file. From there I make the temporary in the target's directory and rename it onto the target. The `stat` is now done up front and must succeed, so the `chmod` can be unconditional. I considered rewriting the target in place instead of building a replacement. I am not doing that, because the build-then-rename structure is what keeps the file untouched when anything fails. If resolution fails or the target is not a regular file, the function returns false before any temporary exists, so nothing is left behind. The header comment has to say that links are followed and that non-regular targets are refused.

The second problem is in `AudioFile::deleteFrames`. It computes `cut` as the smaller of the requested count and `length - pos`. At the end of the file that is zero, and the code still goes on to rebuild the whole file for nothing. Since the rebuild goes through a replacement and rename, the inode changes. I'll return true as soon as `cut <= 0`. That test also covers a position past the end, where `cut` would be negative. The early return has to come after `flushPending()`, so pending audio is still written before we conclude there is nothing to delete.

The symlink test moves the fixture's file into a subfolder and links to it from the rig directory. It then runs three edits: DeleteTime, DeleteSamples followed by RePack, and an insert recording. After Reset it checks several things. The link must still be a link, and `read_symlink` must still give the target. The target's data must be 36000 bytes, or 44000 for the insert, with its first 8000 bytes unchanged. The folder must hold only `call.wav`, which shows that no temporary is left beside the target.

A second test opens a file positioned at the end and issues both DeleteSamples and DeleteTime. It expects both to return 0, the sample count to stay at 40000, the inode to be unchanged, and the bytes after Reset to match the original. The test file needs `<sys/stat.h>` for this.

Lastly, I want to pin down error reporting when a write fails at the end of a recording. There are three sources of lost audio: the merge of an insert, the post-tone, and bytes still gathered for the file. Each is run twice, once ended by Stop and once by a one-second RecordTimeLimit, under a file-size limit sized so that exactly that final write fails. Each run should emit only "RecordingStopped 8" and leave LastError at 8. The code that ends a recording at its limit probably needs a look, to make sure it reports these failures the same way Stop does.